When the user stops a POP3 login while the host name is still being resolved, the stop has to wait for a slow name server. A connect that the stop cuts short is also reported as "not connected", which wrongly blames the server. A stop should take effect promptly during the lookup, and the session should report the login as cancelled.

Today the Winsock transport's Open and ConnectTo return a plain bool, so a connect that ends because Interrupt fired cannot be told apart from an unreachable host. The session maps every false to SessionError::kNotConnected. Name resolution is a blocking getaddrinfo call, and nothing I control can interrupt it. I want Open and ConnectTo to return an OpenResult, so that the session can report kCancelled when the result is kInterrupted. Send also becomes a bool, because callers only check success, as the session's switch from "<= 0" checks to "!SendCommand" shows.

For resolution, I run getaddrinfo on its own thread through StartLookup. The transport then waits on a completion signal together with its interrupt event, and stays in control of the timing. The thread must not own transport state, because on a stop the transport gives up on it and may be destroyed first. So the shared state lives in a struct Lookup held by shared_ptr, which is why <memory> is needed. The struct frees the address list when the last owner goes. Tests should check that interrupting during a slow lookup returns kInterrupted quickly, that the session reports kCancelled and clears the interrupt, and that a failed resolve or connect still gives kNotConnected. The POSIX transport needs the same shape.